The activity log dialog has two problems. Its spell-check button does nothing useful: it only reports that spell checking is not available. That is wrong now that other task screens are getting working spell checking for their text.

Worse, when writing the log entry to the database fails, the user sees "Activity log probably not saved", but the dialog still closes. With Log & Follow Up, it even goes on to the follow-up step. The typed notes are lost.

The dialog should stay open with the entry intact after a failed save, so the user can retry. The spell-check button should check the notes.

Today doLogEntry returns nothing. It wraps ActivityLogEntry::Write in a try block, and on an exception it shows the "Activity log probably not saved" message. It then falls through and clears TaskGlobals.ActivityLogContext either way. The two callers, btnLogOnlyClick and btnLogAndFUClick, can't tell that anything went wrong. One calls accept() unconditionally. The other hides the dialog and goes on to set up the follow-up task. So a refused insert loses the notes the user typed.

I'll make doLogEntry return bool. It returns false right after the message, before the context is cleared, because the entry still exists and the dialog will still be showing it. It returns true after a successful write. btnLogOnlyClick accepts only on success. btnLogAndFUClick returns early on failure, before hide() and before it touches ActivityLogAccountKey. I considered having doLogEntry close the dialog itself, but the two buttons finish differently. Letting each caller decide keeps that difference where it already lives. I'll add a comment in the catch block saying the dialog stays open on purpose.

For spell checking, the other task screens are moving from ShowNotAvailable to a shared helper included from accounts/ui/SpellCheckCommand.h. I'll use its SpellCheckText(this, text) form on a copy of mmoNotes' plain text. I'll write the text back only when the call reports a change, so nothing happens to the memo if the user cancels. I'll still need to check how SpellCheckText signals cancel versus no change. The header also probably declares SpellCheckMemo, which TaskEntryDialog uses with its own m_spelling member. Here I'd rather not add extra dialog state.

A test should force the insert to fail, for example with a Firebird trigger on ACTIVITYLOG that raises an exception. It should then click each log button in turn. For each click, it checks three things: that the last message is "Activity log probably not saved", that dialog.result() is still 0, and that mmoNotes still holds the typed text. Finally it confirms that no new rows were written. Running both buttons against the same dialog also shows that a failed attempt leaves it usable for the next one.